Compiling a large program is slower than it should be at two points. Preparing the object image zeroes memory that has never been used and is already zero, which pays a page fault for every small page of it. Saving the image to its file takes two writes, the image and then its zero padding, where one would do. Both should get cheaper, and the saved file must stay byte for byte the same.

Today ClearObjectImage zeroes std::max(size, s_usedSize) bytes. Everything past s_usedSize has never been written since it was last cleared, so it is already zero. Zeroing it only makes the system fault the pages in one at a time, and the memory-pages header now counts such faults as costly. The better way is to zero only the s_usedSize bytes an earlier image actually used. When the new image is bigger, I can hand the untouched tail, from s_usedSize up to size, to MapPagesForWriting in one call. Those pages are then ready before the image is built into them, and they still read as zero. This relies on nothing writing past s_usedSize between two clears, which probably holds because the image stays within its declared size. I should confirm that for s_builtSize against the size passed in.

WriteObjectImage pads the file to a multiple of kImageFileBlock by writing the image and then a slice of the kZeros array. The bytes after the image in the storage are already zero, so when fileSize fits inside ObjectImage.size() I can write the whole padded block straight from the storage in one call. When it does not fit, I keep the two-write path so nothing is read past the end of the storage. The tests should check that the file's length and content, including the zero padding, are unchanged. That should hold when the image sits right at a block boundary, when a smaller image is written after a larger one, and when the padding would run past the storage.